After a table loads, the grid gives every column the same width, whatever its field holds. A one-character logical field gets as much room as an eight-character name. The window caption also does not say which table is open or how many records it has. Keyboard focus is not in the grid either, so the user cannot start moving through the records with the keys.

Each column should get a share of the width that matches its field, the caption should name the file and its record count, and the grid should take focus.

Today SpreadColumns divides the room beside the record numbers by the field count. Each column gets max(40, room / fields), so every column ends up the same width. The test LoadTableTest pins this by requiring every width to equal column 0's. I want to weight each column by the characters its field holds. That means the field length, capped, with a fixed amount for memos. I also raise each column to at least the width of its title text and the minimum width. Then I scale the columns to fill the room. The sum should still land within a few pixels of the room, so the existing sum bounds stay. The new check is that column 0, a C(8) field, ends up wider than column 3, an L(1) field.

Once the grid is filled, the caption should read "ТАБУЛОН - people.dbf, записей: 4". It uses only the name after the last slash, so the path never shows. When the table view is cleared, the caption goes back to plain "ТАБУЛОН". ShowLoaded should focus the grid, but only when the window is visible, since focusing a hidden window probably misbehaves. The test shows the window first and then asserts IsFocused. The zoom tests also need to change: their restore check assumed equal shares, so it should compare against the widths recorded right after the load.